Recovering an LPC chip through its boot ROM currently programs whatever firmware the image holds, even when that firmware can never run. If an image was scrambled for a different chip's serial number, or is damaged, descrambling produces garbage. The flash gets erased and rewritten, and then the boot ROM refuses to start the result. Recovery should instead check, before touching the flash, that the firmware's vector table is one the chip will accept. If it is not, recovery should stop with a clear reason that says the image was not made for this chip or is corrupt, and leave the existing flash intact.

Today `_recover_firmware_lpc` gathers the firmware blocks with `_lpc_blocks`. That step rejects images that don't fit, overlap, or hold no firmware, and then it goes straight to the ISP session that erases and programs. Nothing looks at what the descrambled bytes actually are. An LPC17xx boot ROM starts user code only when the first eight little-endian vector words sum to zero. So an image descrambled with the wrong serial words passes every current check, wipes a working flash, and leaves a chip that won't boot. The right place to catch this is after `_lpc_blocks` succeeds and before any ISP traffic.

I plan a small helper that rebuilds the 32-byte vector table the way the flash will end up holding it. It starts from 0xFF everywhere and overlays any block bytes that land below address 32, skipping the BIRD_ADDRESS_SIZE address prefix. It then sums the eight words. Building the table from all blocks, rather than only looking for a block at address 0, handles firmware split across blocks. Filling with 0xFF matches erased flash. If no block reaches into the table at all, I accept the image, because nothing in it decides the vectors. The bounds check compares as uint64_t, so a large block address can't wrap. The failure message reports the actual sum in hex, says the chip would not start the firmware, and names the likely causes: the image was made for another chip, or it is corrupt.

A non-zero sum on a block at address 0 is now a hard refusal, so the fixtures in these tests must be valid LPC images. `BirdWriter::Pattern` data won't sum to zero on its own. Every test that programs address 0 and expects success needs the checksum word patched into the code first, including the fault-injection test that expects `Recover` to fail for a chip fault rather than a bad image. That means a writer helper, `PatchLpcVectorChecksum`, which sets the checksum word so the first eight words sum to zero and reports failure on too-short code. birdtool should probably offer the same option so real images can be built; its test belongs with the BirdFile tests.

In the CLI fixture, `AddImage` patches the code before scrambling, because the checksum has to hold on the plain bytes. It also gains an optional key, so a test can scramble for a chip other than `config.serial`. The recorded `images[build]` keeps the patched code, so later comparisons against flash still line up.

The tests to add are these. The unprogrammable-images table gets an unpatched 256-byte pattern at 0 that is refused with the "not made for this chip, or it is corrupt" text. That table's existing contract is that refusal happens before erasing, so the new case follows it. The CLI gets a test that adds an image scrambled with a different four-word key, seeds a couple of flash bytes, and runs the recover command. It checks for exit status 1, the "first eight vector words sum to 0x" wording, untouched flash, and that the simulated chip was never started.

One more case needs a look: an image with only a closing block at 0x2000 still reports "holds no firmware" and is unaffected, because `_lpc_blocks` refuses it before this check runs.